When a front end such as zelvarinctl looks for the zelvarind service, it spends extra bus round trips before it can use a box. It first asks the bus whether the service's name is registered and only then asks the service for the box. Finding a box should take a single call per bus. That call must not start the service when it is not running. An absent service on a bus should still mean "try the next bus, then go direct". Errors from a running service, such as an unknown serial, must still reach the user unchanged.

Today `findService` tries the session bus and then the system bus, but only when `sessionBusLikely` or `systemBusLikely` says a bus may exist. For each bus it calls `hasService`, which asks the bus daemon through `isServiceRegistered` whether the service's name is owned. `ServiceRoute::connect` then builds a `ServiceClient` on that bus and checks `simulated()`. After that it calls `box(serial)`, which sends `GetBox` through the generated `Manager1Proxy` and waits. So a run against a live service costs a query to the daemon and then the real call. The proxy call also probably leaves auto-start at its default. On a bus where the service is activatable but not yet owned, a stray call could start it, and a front end should never do that.

I want to drop the separate registration check and let `GetBox` itself answer the question. I'll build the message by hand with `QDBusMessage::createMethodCall`, pass the serial, and set `setAutoStartService(false)`. Then the bus rejects the call instead of activating anything. I send it blocking with a 60000 ms timeout. A reply carrying an object path means success. An error named `org.freedesktop.DBus.Error.ServiceUnknown` or `NameHasNoOwner` means the service isn't on this bus, so I return nullopt and the next bus is tried. Any other reply that is not an error also counts as absent. That covers a reply with no arguments.

Every other error is the service speaking, for example the not-found error for an unknown serial. That error must not be mistaken for absence. I keep its name and text in the `Box` and return it, so `ServiceRoute::connect` still maps it to the same words and exit code as before. I considered keeping the proxy and only turning off auto-start on it, but a hand-built message gives me per-call control and the raw error name in one place. So `find(serial)` replaces both `findService` and `box(serial)`. The constructor becomes private and takes the `Box`, and `box()` becomes a const accessor. The `QDBusConnectionInterface` include goes and `QDBusMessage`/`QDBusObjectPath` come in. `QDBusConnection::call` is const, but I call it on a copy of the connection.

One ordering change follows. `ServiceRoute::connect` now gets the box before it checks `simulated()`. With `--simulate` against a service with real boxes, a `GetBox` call happens that did not happen before. It has no side effect, and the route still returns nullopt, so that seems acceptable. As before, once one bus answers with a box or a real error, the other bus isn't tried. `ServiceRoute::connect` has to move to `find`, `service->box()` and `service->bus()`.

Tests should show three things. With no service on either bus, the route gives up and the front end goes direct. An unknown serial still produces the service's not-found message and exit code. A normal run still relays frames through the box path returned by the service. If the test setup has an activatable but stopped service, it's worth checking that the service stays stopped after a run.